Taobao rows in the site table do not supply a property step or a model-value lookup. Because of that, items pulled from Taobao pages come through without category properties resolved against the downloaded category file: brand/series/model chains, enumerated values, typed values and sale-property aliases. Taobao items should have these filled in, as the site table allows.

Today the Taobao entry of the site table fills in sale prices, location, description, custom areas and images, but it leaves the UpdateProps and ModelValue slots empty. Whatever generic path reads those members therefore does nothing for Taobao, and cateProps, inputPids, inputValues and propAlias probably stay empty. The Taobao-specific logic belongs in its own unit next to taobao_sku and the list steps. Here I only include that header and wire UpdateProps_Tb and ModelValueOfRecord_Tb into kTaobaoRow. I do not special-case anything in shared code. The slot order should follow the existing struct order, with UpdateProps after GetLocation and ModelValue after AddCustomAreas.

The tests need a small category file containing a brand → series → model chain, an enumerated property with "其他", a multi-valued property, a typed property and a sale property. Item pages should use each row form: J_Attrs table, attributes-list, and newProGroup JSON. The tests should pin down several cases. An unlisted value maps to 2147483647 and lands in inputPids/inputValues. Several values emit repeated pid pairs. Commas and colons inside a typed value become spaces. The sale row is skipped from cateProps but becomes an alias. With PropUserInput set to 1, user input is not kept. The fixture also has to turn on Isproperty, IsSalePros and IsPropsFile.